The table's layout is computed only once, for the window's first size. When the platform maximises the window after it is shown, the cards and piles keep the old, smaller layout. The table should follow its client area whenever it is resized. The test fixture also should not act on the game before the window has settled and the first deal is on screen, however slow the machine is.

Right now `Show` in the window fixture waits only for `qWaitForWindowExposed`. The window appears at its normal size first and is maximised by the platform a little later. Once the table starts relaying itself out on resize, a test that begins straight after exposure could measure or click against a layout that is about to change. So I also want `Show` to wait with `qWaitFor` until `frameGeometry()` matches the screen's `availableGeometry()`. For the table itself, `TableView` gets a resize hook. The form probably needs to split computing the layout from applying it, and to remember the client size it last laid out, so a repeated resize to the same size does no work. Those other pieces still need a careful look.

`PlayGame` currently fires `during` after a fixed 100 ms singleShot. On a slow machine the deal may not have been drawn by then. I keep the 100 ms first tick. Then, while a game is in progress and `ShownCardsLeft` differs from `CardsLeft`, the step re-arms itself every 10 ms. The step is a shared, self-referencing `std::function`, and I reset it to null at the end to break that reference cycle. If the game ends before the deal settles, the condition is false and `during` still runs. A test should pin down that `during` sees a fully dealt table on a maximised window.